The drives screen tests lean on the machine they run on. The walk that has to last long enough to be stopped mid-way runs over the system's /usr tree, whose size and presence vary between machines and build containers. The test also carries its own copy of a message-recording helper that other suites need too. It repeats whole size-limit and busy-bar tables that belong to the engine's tests. It still includes the messages header from the app folder. The suite should be self-contained and free of duplication, and it should test only the screen's own wiring.

Right now the fixture keeps `FWide` as a constant pointing at "/usr". Its comment calls that "the system's program tree". `FRealScanOf` routes one drive's real scan onto that path so a test can stop the walk part-way. That only works if /usr exists, is readable and is big enough. On a minimal container it can be thin or unreadable, and on a large workstation the walk can be slow. Either way the test depends on what is installed, not on what it sets up. The entries test elsewhere already generates its own wide tree and drops /usr. This screen test should do the same, so both suites rely on the same known shape.

The fixture already owns a `QTemporaryDir` (`FTemp`), and the one-time setup slot already creates the "empty" folder there through `TempPath`. The natural move is to make `FWide` a plain string and set it to `TempPath("wide")` in that slot. Then I call the shared wide-tree builder that the entries test now uses. Because the tree lives under `FTemp`, it goes away when the temporary directory is destroyed, so the suite needs no cleanup code of its own. The one thing to watch is ordering. `FWide` must be filled in before any test or `init()` reads it, and setting it in the one-time setup slot ensures that. The tree must also be deep or wide enough that a stop request lands while the walk is still running. The builder is shared, so that tuning lives in one place.

The local `TMessageRecorder` subscribes to one message class and keeps senders and values. It takes the value type as a second template argument, which every caller must spell out, for example `TScanItemInfo` for `TShowResultsMessage` and `TCurrentStep` for `TChangeStepMessage`. I am moving the helper into the shared test support and dropping the local copy. The shared version takes only the message type and probably works out the value type from the message's `Value()`. The call sites in the entry-state test, the scan-button test and the manage-folders test become one-argument uses. They must still expose `Values` as a vector so that the `QCOMPARE` against `std::vector<TCurrentStep>` and the `size()` checks compile unchanged.

The messages header has moved from the app folder to common, alongside the runtime and types headers. The include here has to follow, and other test and source files need the same change.

The data-driven tables are the other duplication. The size-limit data lists every step from off to huge with caption, colour and byte limit. The busy-bar data lists ten index and margin rows across a track 200 wide. Those tables describe engine behaviour that the engine's own tests, which the new comments name as the FileSizeSteps, EntryState and BusyBar tests, should pin down. I still need to check that those suites really cover every row before I drop them here. In this file one row each is enough to show that the screen shows the caption and colour and passes the limit to the scan, and that the timer's ticks reach the bar. I keep "large" for the size control. For the bar I keep "coming back", because its index (115) differs from the tick (136) and so exercises the path back from the end, not just a plain pass-through.

What the tests must still hold: a scan over the generated tree can be stopped while running, the entry states follow the table, a finished scan's results are announced exactly once, the manage-folders button asks for the default-folders screen, and the single kept rows still match their caption, colour, limit and margins.